File and folder names can contain any byte except "/", including control characters such as ESC sequences and tabs. The report windows, the properties dialog, the status and progress labels, and the compare picker show these raw, which garbles the display. They should be shown as escapes, the way the command line shows them. Open and Copy path must still get the exact bytes.

In the folder tree model, display and tooltip text for folders and files is built with QString::fromUtf8, QString::fromStdString or QFile::decodeName straight from the stored bytes. A name like "bell\x1b[2J\tname.txt" reaches the view with a real escape and a real tab in it. Non-UTF-8 bytes are decoded, by whichever function that call site happens to use, instead of being shown as the command line would show them. The same pattern repeats in the modified list model, the path and drive property rows, the status line, the progress label and the compare combo box. So the fix belongs in one shared Qt helper that turns bytes into text to show, and every one of those sites should call it. Patching each call with its own escaping would let the views drift apart.

Only what is shown changes. RealPath still returns the raw std::string inside a std::optional and StoredPath the raw std::string, so Open and Copy path are untouched. The QFile include becomes unused here. Tests should check that a tree file shows "BELL\x1b[2J\tNAME.TXT" in escaped form and that its tooltip escapes the real path. They should also check the modified list and the not-compared tab, and the escaped non-UTF-8 Path property, while the opened path and the clipboard text keep the raw bytes.